The test helper that runs a program and waits on its output is more verbose than it needs to be. Standard error is drained by hand in two places, next to every read of standard output, and the three wait methods each repeat nearly the same comment. The header also includes several Qt headers that the test header probably already brings in. Tidy the helper and its neighbours so each piece of work happens once, without changing what any test sees or waits for.

Right now `read()` pulls standard output into `m_pending` and splits it into lines, while standard error is appended to `m_error` separately by its callers: once in `finish()` after `waitForFinished`, and once inside `waitUntil`'s loop before `done()` is checked. Every path that reads output also has to remember to read errors. I'll move the standard-error append into `read()` itself, as its first step, and drop the two copies. Ordering still holds: in `waitUntil` everything is gathered before `done()` runs, so `waitForError` sees the same text at the same moment as before. In `finish()` the trailing error output after the process ends is still collected, because `read()` follows `waitForFinished`. If anything else calls `read()`, it would now also gather standard error, which should do no harm since `m_error` only grows. I'll check for such callers anyway.

The separate JSON, list and process includes can probably go, because the test header most likely pulls in QtCore already. The neighbouring helpers get the same trim, so I'll build everything to confirm nothing was relying on a removed header. The three comments become one comment above the group, describing event, error text and line. Nothing new needs a test. The existing tests that wait on standard error, on lines and on JSON events, and the ones that read exit codes through `finish()`, should keep passing unchanged. That is what shows the stderr handling survived the move.